The dashboard tiles and the specs page list physical disks in no predictable order. Users expect disks ordered the way they see them in Explorer: by the drive letter of each disk's first volume, with disks that have no volume placed last. The specs page also needs the machine's total installed memory. That memory reading has to be replaceable in tests, including a failed read, so the page can be checked on any machine.

The tile helpers in this file build tiles and pick level colours. Nothing here orders disks, and nothing reads the total RAM. The health snapshot already records, for each volume, its letter and the disk numbers it spans. So I can order disks with a comparator: find the first volume in snapshot order whose diskNumbers contain the drive's index, and compare by that volume's letter. A drive with no volume gets 0xFFFF so it sorts after every letter. If two disks share a letter, or both lack one, the comparator returns false both ways. Callers therefore need a stable sort to keep the current order on ties, and the header comment should say so. The disk index is cast to uint32_t before it is compared with the volume's disk numbers.

For memory, I'll wrap GlobalMemoryStatusEx and return false when the call fails, so callers can show "unknown" instead of zero. Behind it goes a function-pointer seam, with SetMemorySource and Reset, so tests can supply a value or force a failure. The program itself never sets it. Tests should cover these cases: disks ordered by letter, a disk with no volume placed last, ties keeping their order, a volume spanning several disks, and the memory seam returning a value, returning false, and going back to normal after Reset.